Pooled database connections for record classes today run every operation inside an explicit transaction, so even a single read pays for extra BEGIN/COMMIT round trips. A lone statement should instead be its own transaction, and only a transaction block should group statements. The pool also hands out idle connections that the server has already closed or is about to close, as long as psycopg2 has not yet noticed. Those should be discarded rather than lent. Cached column knowledge must also be dropped whenever the pool's database settings change or the pool is closed.

Right now open_connection sets up the numeric type caster and leaves psycopg2 in its default mode. Every statement therefore opens an implicit transaction, which borrow's caller later commits or rolls back in give_back. When borrow reuses an idle connection, the only staleness check is the `closed` attribute. That attribute only flips after psycopg2 has tried to use a dead socket, so a server-side disconnect while the connection sat idle goes unnoticed until the next query fails. The Tx::Block path can replace such a connection and run the body again. A Tx::Write path cannot, so it is better to catch the problem before lending.

I will turn autocommit on when the connection is opened, and Tx::Block will switch it off for its own transaction. give_back then has to restore autocommit on every return, not only after a failure. Otherwise a connection that a block left in transactional mode would leak that mode into the next borrower. I fold the rollback on failure and the autocommit reset into one try. If either raises, the connection is not kept. The existing checks on closed and on get_transaction_status still follow that try, so a connection that is mid-transaction is still dropped.

For stale idle connections I poll the socket's fileno with a zero timeout, using poll.h. An idle connection in autocommit should have nothing to read. Any readable data, or a hangup or error event (poll also returns nonzero for those), means the server closed the connection or sent a notice that it is closing. Such connections get close_quietly before they are skipped, instead of being left to the garbage collector. A -1 return from poll also counts as closed, which errs on the side of opening a fresh connection. The record schema code now keeps column lists per class, so forget_all_columns runs wherever the old connections stop being valid: on a settings change in borrow and in close_pool. Migrations call forget_columns separately, which probably wraps the same reset.

Tests should pin down several things. A freshly borrowed connection has autocommit on. After a Block that commits or raises, the connection comes back with autocommit on. An idle connection killed from the server side, for example with pg_terminate_backend, is not lent again and a new one is opened. Changing the POSTGRES_* settings clears the cached columns.